List barcodes carry the page number in a three-digit field. Today nothing stops a list page numbered 1000 or higher from getting a barcode. The page number then either overflows that field or the office reads the barcode as something else. This can happen when a page is inserted directly with a high number, or when renumbering by layout gives a page past 999. Printing should refuse it with a clear Spanish message. The message should name the page, say the limit is 999 pages, and tell the user to shorten the lists. Nothing should be inserted or printed.

Right now `PrintBarcodes::insert` builds the barcode text from whatever page it is given, using `barcodeText(m_header, kind, page, data)`. The only failure the test checks is the encoder refusing data that is too long, reported as `InvalidProcedureCall`. `numberByPage` copies each placed barcode's page from `pageIndex + 1`, after checking that the rows still fit beside it. Neither place looks at how many digits the page field has. A long list therefore ends up with a page number the three-digit field cannot hold.

I want the bound in both places. `insert` gets a direct page number and can refuse it up front, before any picture is written or anything is placed. Renumbering in `numberByPage` can push a barcode past the bound after layout, so it needs the same check. I'll share one limit constant, `kMaxBarcodePage`, which probably lives in FinalPrintLists.h together with the final-print list checks. Both places will report through one helper with `ErrorCode::Overflow`, not `InvalidProcedureCall`, so the cause can be told apart from a text that is simply too long. The first-page barcode is exempt from the `insert` check, because its page is not numbered the same way. The comparison is strictly greater than the limit, so page 999 still passes.

The existing test for refused texts becomes a table with a page and an expected error code per row. I'm adding a Vacancies row at page 1000 with a short, valid payload, expecting `Overflow`. The assertions that nothing was added still hold for every row: the count stays at 3, the picture folder stays empty, and page 2 keeps its one image. I'm also adding a test that builds a document long enough for a Resultas barcode to land on page 1000, then checks that `numberByPage` fails with a description starting with the page and the 999 limit. The assertion prints the description on failure so a wording mismatch is easy to see.

The caller's comment on `insertBarcode` should mention that a page past the field is reported as it is, not through `tooLong`. Whether the editor's refusal path passes this message through unchanged still needs a look.